When a serial port was set by another program to a speed with no termios code, such as 250000 baud, closing our link does not give that speed back. The port stays at whatever speed our link last used. Close should restore the exact speed the port had before, so other tools keep working.

Today GetSerialLineState only saves the termios structure, and SetSerialLineState only writes it back with tcsetattr. That works when the speed is a code. With BOTHER, the code only says "the baud is a number kept elsewhere". Restoring the flags then brings back BOTHER with the number the port holds now, which is the speed our link set, not the speed it had. So the state has to carry the exact input and output baud, with 0 meaning unknown. On save I read the baud with GetSerialBaud. If that read fails I still return true, because the flags are valid; I just zero both values. On restore I call tcsetattr first. Then I set the baud with SetSerialBaud only if a baud was saved and the current values differ from it, so a code speed costs no SetSerialBaud call.

SetSerialBaud keeps the flags as they are, and a non-BOTHER code in them wins, so calling it after tcsetattr is harmless when the saved flags name a code. If GetSerialBaud fails after the restore, I leave things as they are and report success. The header and the struct need the two fields and the two functions. The test should take a pty to BOTHER at 250000 and open it. It should then switch the port to 115200, close it, and check that the flags match what they were before and that both input and output read 250000 again.